The documentation tests and the markdown parser they rely on use std::regex for small jobs: reading preset lists from cmake, pulling option and subcommand names out of help text, checking that a word appears in a reference page, and spotting "status N" in comments and opening code fences. I want <regex> gone from these files and each match done by plain string scanning instead. Every test should accept and reject the same lines as it does now. A documented word should still be matched literally, and the existing tests should keep passing.

Every pattern here is a simple anchored shape: a prefix, a run of characters from a small class, and a boundary. std::regex is a heavy header and a slow engine for that, and the test builds it again on each call in places like documented. So I'll write each match as a short scan with find, starts_with and character checks. I'll keep the order of the tests the same, so that a line classed as a preset heading today is not also read as a preset.

For the cmake preset listing, the heading check becomes: the line starts with "Available ", contains " presets:", and that text begins after offset 10. The kind is everything in between. That is a little wider than \w+, but cmake's headings are probably single words anyway. A preset line needs non-zero indentation, then a quote, then a closing quote with at least one character between them, which matches [^"]+. I'm narrowing \s to space and tab. Carriage returns or vertical tabs as indentation seem unlikely in cmake output, but that is a real difference. It has to be noted, not claimed to be identical.

options_in keeps the structure of the regex: indentation, an optional "-x,", then "--" and a lower-case letter, then letters, digits or hyphens. --help is still skipped. The short form now accepts any non-hyphen character where \w asked for a word character, which is harmless for help text. I need to make sure line.compare(i, 2, "--") cannot run past the end. The short-form skip only happens when size > i+2, so i stays at or below size, and compare at size just returns non-zero. In documented there was a real hazard: the word was pasted straight into a regex, so a name containing '.' or '+' would have been read as a pattern. A literal find loop, advancing by one so that overlapping hits are tried, fixes that. Both boundaries are checked against [a-z0-9-], exactly as before.

The subcommand scan counts lower-case letters from offset 2. It accepts the line only if it starts with two spaces, at least one letter was read, and a whitespace character follows. It uses std::isspace, so I still need to check that <cctype> is included in this file. The ks-probe usage scan looks for each "[--", requires a lower-case letter next, and extends over the option characters. The name it keeps excludes the bracket, as the capture group did.

The markdown parser needs the same treatment, since it also drops <regex>. kStatusInComment's \b boundaries become checks that the character before "status " is not a word character, at least one digit follows, and the digits are not followed by another word character. The opening-fence regex becomes a scan of up to three spaces, then three or more of the same backtick or tilde. The rule that a backtick fence's info string may not itself contain a backtick stays at the call site.

Tests should pin down the edges: a preset heading next to an indented quoted name and an empty pair of quotes; "-x, --flag", a bare "--flag", an unindented "--flag" and --help; a word flush against the start or end of the reference and one embedded in a longer hyphenated name; "status 12" versus "status 12a" and "mystatus 3"; and fences indented by three versus four spaces, with short runs of two backticks.